The launcher's hint images are fetched with no time limit. When an image server accepts a connection and then goes quiet, the hint slot stays empty for as long as the server stalls. Other downloads give up after a period of inactivity. Hint image fetches should give up after the same inactivity period, so a stalled image server behaves the same way as every other stalled transfer.

Right now setHint and showImageHint call ::shared::fetchHintImage with only the URL and a size, kSingleHintImageSize or kHintImageSize. Nothing bounds how long that fetch may wait. The download pool is gaining an inactivity time-out and a getter, transferTimeout(). The images come from the same servers as the documents and packages, so the sensible limit is the pool's, not a second number I would have to keep in step. I'll add a small const helper on TLauncherMainWindow that returns m_pDownloadPool->transferTimeout(). When there is no pool yet it falls back to TDownloadPool::kDefaultTransferTimeoutMs, which means including TDownloadPool.h here. Both call sites will pass the helper's result as a new third argument to fetchHintImage.

That signature change lives in the shared hint code, which I still need to update. There I have to check what a value of 0 means, since the pool treats 0 as "no time-out", and confirm that a timed-out fetch returns an empty QImage that the existing code already handles. The QPointer guard on Self after the fetch stays as it is, because the window can still go away while the fetch runs. A test on the shared fetch should show that a server which never sends headers ends with a null image within roughly the given time, and that a slow but steady server still delivers the image.